The doc comment above OpenLinkTarget in this header wraps its lines unevenly. The middle line runs noticeably longer than the text around it, so the block looks ragged. It should be re-wrapped to match the surrounding comments' width, with the wording left exactly as it is.

The comment on OpenLinkTarget says several things. It accepts a web address or a file or folder path, relative paths are resolved from the current folder, and an empty target opens nothing. It also says the boolean result only reports whether the target was handed to the desktop. None of that is wrong. The only problem is layout: the second line carries the start of the "Whatever the desktop makes of a target" sentence and sticks out past the other comment lines nearby. I am moving the break so that "makes of a target it cannot open" starts the third line, which gives the block an even right edge.

I am keeping every word the same, because the description is accurate and rewording it would blur a purely cosmetic fix. The declaration itself is untouched, so callers and the implementation need no changes. Nothing behavioural changes, so no test is needed. A build is enough to confirm the header still compiles.